The Windows file system singleton hand-writes its own "allocate once, never destroy" logic. The project has a shared way to express process-lifetime objects, and this accessor should use it. The object must still outlive the run, because leftover threads may keep using it.

Today RealFileSystem heap-allocates a WindowsFileSystem into a function-local static pointer and never deletes it. The comment says why: a thread the run left behind may still use it during shutdown. I want the same lifetime with less ceremony, so I'll return NeverDestroyed<WindowsFileSystem>() from platform/system.h. It probably wraps the same idea: lazy, thread-safe initialization through a function static and no destructor at exit. The WindowsFileSystem reference converts to FileSystem&. I won't use a plain function-local static WindowsFileSystem, even though it looks simpler, because its destructor would run at exit and break those stray threads.

Pulling in system.h means touching the include block. win32.h now comes after file_system.h and system.h. The header comment saying windows.h macros rename names below still sits at the top, so I need to confirm the new order is correct and update that comment so it matches. A test should pin down that repeated calls return the identical object.